List views, list boxes and drop-downs become slow and memory-hungry when a program fills them with thousands of rows, for example ten thousand to-do entries or a hundred thousand price lines. Each row is built as its own widget item, and each insert is reported as a separate change. Programs should be able to load and clear large lists quickly, with a bulk fill arriving as a single change. They should also read back exactly the bytes they stored, including Windows-1252 bytes that have no defined character. The list-view row, column and cell commands must keep their current results.

Today the list-view commands work on a QTreeWidget. Each row is a heap-allocated QTreeWidgetItem. A cell is stored as a QString converted from the program's bytes, and reading it back converts it again with from_qt. Inserting a column copies every heading into a QStringList, resets the header labels, and then walks every row, shifting each cell right of the new column one place right. That costs one text move for every cell right of the new column, in every row, for every column inserted. A GET_CELL can also only return what survived the round trip through QString, so bytes the code page leaves undefined are probably lost. Both the cost and the data loss come from keeping the program's data inside the widget's own items.

I want the row data held in a light model that stores the program's texts as given and converts only when a cell is displayed. The list view becomes a plain QTreeView over that model. The control creation code gives each report list view a TableRows on control.table and each list box or combo box a TextRows on control.rows. The tree-view kind stays a QTreeWidget, because it has real hierarchy and is not the bottleneck. Subclassing the existing widget or batching QTreeWidgetItem inserts would not fix the byte round trip or the per-item allocations, so I won't go that way.

In this file every command turns into a call on the model. Delete returns 1 or 0 from remove_row. Insert returns the index insert_row picked, and I expect it to follow Win32 and treat -1 or past-the-end as "append", as the old code did. Row count comes from table.count(). Is-selected now asks the view's selectionModel about table.index(row, 0) after a bounds check. I clamp a1 once to the range -1 to INT_MAX so a huge long cannot overflow an int. Out-of-range rows then go to the model's own checks, which should reject them.

Set-cell checks the column against table.columns() instead of max(1, columnCount()), and get-cell, which did not check it before, now checks it against table.columns() too. I expect columns() to count at least one even before any column is inserted, as the old max(1, …) did; I need to confirm that in TableRows. Get-cell still truncates to kCellTextLimit, writes the text through the optional string pointer, and returns its length.

insert_column reads table.inserted_columns() rather than list_view_columns, so the model is the source of truth, and keeps list_view_columns in step afterwards. The section widths of the existing columns have to be captured before the model inserts the new column, since inserting shifts the header sections. The new column's width stays the heading plus "XX" in the view's font. The dispatcher now also rejects a list view whose table is null, which protects against a control whose widget is a QTreeView but which was built without a table.

Tests should pin down several things: a bulk add of a thousand rows to a list box and to a combo box emits rowsInserted exactly once and rowsRemoved at most once on clear; a row holding "\xA3" and the undefined 0x81, 0x8D and 0x80 bytes reads back byte for byte; list_count still reports 1000; and the existing list-view tests still pass unchanged. Those cover delete, insert, column widths, cell reads, and none of the program's own changes being reported as user notifications. The list-box helpers in the other file need the same model wiring, and that part is under way.